When a transition frame catches a turning face as a sliver, the window surface goes bad for good. This happens at the very start or end of a box turn, or as a flip passes edge-on. Nothing drawn afterwards shows up, and the window is stuck. A sliver frame should simply leave that face out and keep drawing everything else.

Inside Animator::drawTransition, the paint lambda works straight on the cairo context. It saves, translates to the bounds plus the offset, and scales by sx and sy. It sets the snapshot surface as the source, paints it with alpha, and restores. The lambda returns early only when the surface is empty or sx or sy is zero or below, so a tiny positive scale goes through. Cairo then can't map the target back into the picture, because that matrix is fixed-point and has bounded entries. Cairo fails the drawing and leaves the target surface failed.

I'm fixing this in gfx::Context rather than adding a threshold in the lambda. The same failure can hit drawInside, tiled images and pattern colours, and a fixed cutoff on sx would miss rotations that mix the matrix entries. The lambda will go through save, translate, scale, the new drawSurface with alpha, and restore. drawSurface leaves out any source whose mapping would overflow. A test should check that sliver frames of a cube or flip still let the window draw, and that a picture blown up very large is still drawn.